The player window tests are slow on machines without a graphics card. Every player start sets up OpenGL through Mesa's software rasterizer, and that path is paid for again on every frame. Under the sanitizers this adds up across the whole suite. The window tests should show the same pixels without OpenGL. The tests that check the display itself still need the desktop path real players get: startup, the window destroyed from outside, a lost display, and the title screen. Each test should be able to choose its path, and each path should be checked.

Today `Player` starts the game with the test's environment plus the caller's `env` entries, the display, no SDL video driver, silent sound and the sanitizer options. SDL then picks its own renderer, which is OpenGL on a desktop. Without a GPU that means Mesa builds a context at every start and rasterizes every frame in software. The player scales nothing in these tests, so SDL's software renderer, writing straight to the window through the X library, gives the same pixels without that cost. I'll make it the default whenever `env` doesn't already name SDL_RENDER_DRIVER. I'm choosing a default over an opt-in so that every window test gains by doing nothing.

I'll provide two ready-made env vectors. `kSoftwareRenderer` is the default. `kDesktopRenderer` lets SDL choose, which means leaving SDL_RENDER_DRIVER out, so `env` also needs a form that removes a variable: "NAME" on its own. That covers the case where SDL_RENDER_DRIVER is already set in the test's environment. Because `env` entries are read before the others, the caller's choice wins.

The display-facing tests need to switch to `kDesktopRenderer` explicitly. These are the title-screen close test, the lost-display test, both window-destroyed tests, the destroyed-on-every-screen cases, and the DisplayStart tests. Otherwise they would quietly stop exercising what players actually run. To pin both paths, I'll add `LoadedOpenGl(pid)`, probably implemented by looking for libGLX among the process's mapped libraries. The title test can then expect it to be true under the desktop renderer. The options test can expect it to be false under the default, which also shows the default really skips OpenGL.